Scene archives written at library version 4 by Boost 1.35 built with GCC and other non-Visual C++ compilers fail to load. Those builds put an item_version in every vector of Key, Surface and Material, and the loader only accepts the Visual C++ layout, which has none. Both layouts should load, from binary and from XML. Damaged files must still be refused, with an error that names their own damage.

Today the version-4 loader assumes that vectors of Key, Surface and Material carry no item_version, because the classes marked WrittenWithoutItemVersionAt4 went through Boost 1.35's array path. That only holds for Visual C++ 2005 SP1 and later. Under GCC the type traits say no trivial constructor for every class, so every vector of classes has an item_version. I am replacing the marker with a PlainClassVectors rule. SceneArchiveFacts reports which layout loaded, defaulting to WithoutItemVersion. An XML archive shows its layout: the first such vector decides by whether an <item_version> element follows its count, and later vectors must agree. A binary archive does not show it. I read it in the Visual C++ layout first and retry in the other only when that reading fails.

When both readings fail, I report the error of the reading that got further, so the message still names the real damage. A file that reads in both layouts keeps the Visual C++ result, as it did before. The legacy writer needs a layout parameter. Tests should run the damage cases against the GCC layout as well. They should also check that a version-5 body under a version-4 header, and the reverse, is still refused.